When a shard's new names are settled into its table, the code walks every entry in that shard's range just to find the few that were first sightings. Rounds with many names but few new ones therefore pay for a full second pass over all of them. Settling should only touch the entries that actually claimed a new slot, so that its cost follows the number of new names rather than the shard's size. Which ids are assigned, and to which names, must stay exactly the same.

Right now `claim(s)` walks the shard's entries with lookahead and marks each one `kFirst`, `kRepeat` or `kKnown` in `entry.state`. When `find_or_claim` claims a slot, that entry gets `kFirst`. Later, `settle_new_names(s)` loops from `shard_start_[s]` to `shard_start_[s + 1]`, reads every `Entry` and skips any whose kind isn't `kFirst`, then writes `entry.value` into the slot. So that second scan costs as much as the whole shard, even when there are hardly any new names.

My plan is to have `claim` keep a per-shard list of the positions `at` where it set `kFirst`. Then `settle_new_names` can go straight through that list and drop the kind check. I'll hold the lists in a `first_entries_` vector sized to `kShards`, set up in the constructor, and reset it in `clear()`. Each shard clears its own list at the start of `claim`, so old positions from an earlier round never leak in. I'm storing positions as `uint32_t`, narrower than the `uint64_t` index used elsewhere, though I should check that entry counts really do fit. Since `claim` visits positions in increasing order, the list stays ascending, and settle touches slots in the same order it did before.

Shards are probably claimed in parallel. Giving each shard its own vector means no locking, as long as `claim(s)` and `settle_new_names(s)` for a given shard run on one worker at a time. A test should run resolve over batches that include new names, repeats and known names. It should check that `names_by_id` and the assigned ids match what the full scan produced. It should also cover a second round after `clear()` and a round with no new names at all.